When the user asks to stop a conversion while an engine process is running, the engine keeps running until it finishes on its own. Stopping should make the running engine end promptly. If it ignores a polite request, it should be forced to end after a short grace period, so Stop actually takes effect.

QtProcessLauncher::runAndWait starts a QProcess on its own stack and polls it, calling the waitTick callback every kWaitTickMs. Nothing outside runAndWait can reach that process, so a stop request seen in the tick has no way to end the engine. I will add terminateRunning to the ProcessLauncher interface. Its default does nothing, so other launchers still compile. In the Qt launcher I keep a raw m_running pointer. I set it right after start() and clear it with a small scope guard, so it is reset on every return path and when a tick throws. That is why the header needs a forward declaration of QProcess. I considered having runAndWait poll a flag on its own, but the tick is already the hook the job uses to see the stop request, so calling back from there is simpler.

terminateRunning sends terminate(). It also schedules a kill() after kTerminateGraceMs, and that timer is parented to the process so it dies along with the process. A property on the process guards against repeated calls stacking up more timers. It returns when no process is running or the process has already ended. Tests should check three things: a second call does nothing, a process that ignores SIGTERM is killed after the grace period, and m_running is null after runAndWait returns. The conversion job also has to call this once from its tick when stopRequested() is true.